When a UDP sender's host name fails to resolve once, for example while the network is down, every later send fails with "Host not found" and the name is never looked up again. The sender should keep retrying the name on later sends and report the failure to the user only once, so that receptions resume when the network comes back.

Today hostLookedUp clears m_address on a failed lookup and emits the HostNotFound error. After that, sendData sees m_lookupId at -1 and a null m_address, so it throws HostNotFound on every call and never starts another lookup. A passing resolver outage therefore ends delivery until someone calls setRemoteHost again. I want sendData, when the address is null and no lookup is in flight, to start a new lookup and hold the datagram like any other pending send. I'd rather do this than throw once and then retry on a timer, because sends then keep their order and only real traffic drives lookups.

Retrying brings a second problem: the error would fire after each failed lookup, so the user would hear it at every reception. A flag on the sender, m_failureReported, keeps it to one report. I set it when the first failure is reported and clear it when a lookup succeeds. setRemoteHost also clears it, so a new name gets its own report. The test must check three things. Two sends to an unknown name raise exactly one error. A later send triggers a second lookup but no new error. Once the name becomes resolvable, the next datagram reaches the receiver and the error count stays at one. To support this, ScriptedLookupSender needs a list of resolvable names that the test can change.